After a clone write, nothing checks that the transceiver actually holds what was sent. The only report is that the write completed. The transceiver should be read back after a successful write and compared with what was sent, and the user should be told the result. A silent mismatch should not pass for a good write.

Today OnCloneWrite runs clone_.Write and reports the backup note, and that is all. The AppClone test checks, right after the write, that the last status text is CloneText::kCompleted, and the AppBackup test expects exactly two backups, one for the read and one for the write. I plan to verify a completed write by reading the transceiver back into a separate CM220Radio. I'll compare it with what the clone file held after the write, not with the document, since the engine's saved image is what actually went out. The read-back is kept as a read backup, so the next write is measured against it. If the clone file can't be reloaded, the result is "not verified", not a failure.

The write's status then stays in the list but is no longer the last one. So the test should search for kCompleted anywhere among the status texts, and pin that the final text is the "Verified" line. It should also pin that only the write's own box appears, so a passing verification adds no dialog. The backup count becomes three.